Batch rendering from a CSV runs as one process over every row, so a large batch cannot be spread across several processes or machines. I want a `--shard k/n` option on batch runs. Each shard renders only its own share of the rows, and its progress count, error reports and exit status cover only those rows. Together the shards should produce exactly the cards the whole batch produces, byte for byte, with each card made exactly once. Without this, big batches are limited to one machine's speed and cannot be parallelised or retried in pieces.

Today `RunBatch` reads every row of the CSV into `cards` and sizes the `ProgressBar` by `cards.size()`. It then walks every index: rows with no `problem` go into `todo` to be rendered, and the rest are reported through the tally. Nothing lets a caller restrict that walk, so any split of the work has to be done by hand-cutting the CSV. Cutting the file changes the row and line numbers in error messages and hides names that are written twice in different pieces.

I'll keep reading and checking the whole file, and only narrow what gets rendered and counted. I build a list of the shard's indices by striding from `args.shard` in steps of `args.shards`. The progress bar is sized by that list, and I loop over it instead of over all of `cards`. `Tally` keeps its `std::vector<bool>` sized to the full `cards.size()`, because indices still refer to the whole file.

Striding rather than cutting contiguous blocks keeps shard sizes within one row of each other without any arithmetic about remainders. A clustered run of slow or failing rows also gets spread out. Because every row is still parsed, a name written twice is still found whichever shard holds the second occurrence. Row and line numbers in messages stay those of the original file.

The option parsing that fills `args.shard` and `args.shards` probably lives with the rest of the argument handling and still needs a look. It must reject a zero count and an index not below the count, and a plain batch should behave as one shard of one. The exit status must come out of the shard's own rows only, so a shard whose rows all succeed returns 0 even when another shard fails.

The test should pin down the whole contract on a small batch with a deliberate failure. I use seven rows, and one names a missing photo at index 3, which the messages call row 4 on line 5. The whole batch with `-j 1` should exit 1, report `] 7/7`, and write six cards. Several of those cards must match what the single-card command line writes for the same photo and text, and a repeated row must give an identical card. Then I run shards 0/3, 1/3 and 2/3 with `-j 2`. With striding they hold 3, 2 and 2 rows, so each should report `] n/n` for its own count. Only shard 0 should mention the failing row and exit 1, while the others exit 0. No file name may appear in two shard folders, and the union of their files must equal the whole batch's folder byte for byte.